Checking a module today means building a brand-new emulator and loading the module again for every run, so that one run cannot see what another left behind. That setup cost dominates the many short runs a check makes. I want one emulator to be put back, cheaply and exactly, to a state kept earlier: memory written by the emulated code or by the host, the stack, code that rewrote itself, and watched writes should all be as they were. Traps registered in the meantime must keep working. Tests should show each of these holds.

Right now `ModuleUnderCheck::FreshHost` calls `ModuleHost::Load` for each run and then sets up write watching over the image. Each run is isolated because each gets a fresh emulator, and we pay for a new Unicorn instance, a fresh mapping and a reload every time. The emulator header is gaining `Checkpoint` and `Rewind`, and `FreshHost` will hand out a `HostForRun` that rewinds on destruction. What is missing is tests in the emulator suite that pin down what a rewind has to guarantee.

The emulator only knows which pages changed because it records them. The write hook now covers every address and replaces the old `ignore` write hook on a single unused byte, and host writes go through `Write`. Restoring only dirty pages is the point, since reading or resetting untouched pages would cost more than the rewind itself. I would rather snapshot and restore every mapped region, but that is exactly the cost we are trying to avoid. Resetting just the CPU context is not enough either, because memory is the real state. So the tests must cover both ways a page gets dirty. In the first, a small routine stores 0xAABBCCDD at `kData + 8` and pushes 0xDEADBEEF, and the host writes 0x55 over a word it had set to 0x01020304 before the checkpoint. After the rewind, `kData + 8` should read zero and the host word its old value. `TakeWrites` should be empty even though writes inside the watched range happened.

The stack is the subtle part. A second routine reads `[esp-4]`, the slot just under its own return address. Right after the dirty run that slot holds 0xDEADBEEF, which proves the peek really sees the leftovers. After the rewind it must match what the peek saw at the checkpoint. I compare against that earlier result rather than a constant, because the checkpoint's slot contents come from whatever ran first.

Self-modifying code needs its own test. Restoring the bytes is not enough if Unicorn keeps a translated block of the changed code. I map a read-write-execute page, write `mov eax, 0x11111111` followed by a store that overwrites that immediate with 0x22222222, and call it twice and then once more after rewinding. The expected sequence is 0x11111111, 0x22222222, 0x11111111. The middle value shows the emulator already handles code that changes itself within a session. The last value shows the rewind drops stale translations.

Traps are the other edge. The header keeps a count of traps at the checkpoint. The wanted behaviour is that a trap added after the checkpoint still works after a rewind, because `PutBack` in the module checker relies on host services staying registered. I add one trap before the checkpoint so I can predict the next address as `first + kTrapStride`. I write code that calls that address, checkpoint, then add the trap and assert it lands there. Then I run and rewind twice. Each run must reach the handler, and the counter shows up in `eax` as 1 and then 2, so the handler's own host-side state is untouched by the rewind.

To build the instruction bytes readably I add two small helpers. `Word` gives a little-endian encoding and `Joined` concatenates byte pieces. The addresses go into the encodings directly, so the tests stay correct if the layout constants move. Regions mapped after the checkpoint are meant to survive with their written pages zeroed. That case probably deserves a test too, but these three cover the core guarantees first.